The player hands every queued title to the audio backend, even when its file is no longer on disk. A missing file is "played", then marked as played and, with delete-after-play on, removed from the playlist as if it had really played. Missing titles should instead be skipped without being handed over. They should be neither marked nor deleted. When play ends, the status line should name the first missing file.

Today the playback path passes the joined PFAD and NAME straight to the player. That is why the real-playback test expects the missing "fehlt.mp3" in the list of files handed over. Once playback checks that the file exists before handing it over, every window test whose library points at a path that does not exist stops playing anything. This test is one of them: it uses "/musik" for "a.mp3". Enter in the grid then no longer starts the title the test relies on. Routing around the check in tests would hide the very behaviour I want covered, so the tests should create the files instead.

In this test I create an empty "a.mp3" in the fixture's folder and point PFAD at fx.folder(), which needs a QFile include. An empty file is enough because only existence matters here, not playability. The other tests in the same position get the same treatment: the key-case SetUp, the tree build, and the covers move-on. The cover fixture creates the files before start. The real-playback test should pin down that removed files are neither marked nor deleted, and that the status line names the first missing file.